The print dialog class that the three print commands share is still called cPrnDlg. That name is a cryptic prefixed abbreviation, and it no longer fits a codebase that is moving toward descriptive names. Other parts are already being renamed the same way, for example printReport, linkOn and selectRange. Anyone reading the print code or its tests has to decode the name to know what it is. The dialog should carry a plain, readable class name, and its tests should use that name. Its behaviour must not change: flag bounds, dialog options, confirm and cancel handling, and PDF output all stay as they are.

Today cPrnDlg wraps a PrintDialogRunner and a QPrinter. It keeps kFlagCount (21) print flags and throws std::out_of_range from PrintFlag and setPrintFlag for any index below 0 or at or above that count. ShowPrinterDialog runs the dialog through the runner. The header comment already describes it as "the print dialog the three print commands use", and ReportPrinter::RunCommand builds one with its own dialog runner and its given printer, or else the current printer. None of this is wrong. The only problem is the name, which is hard to read next to the descriptive names the rest of the code is getting: printReport, printGraph, printWindow, showGraphTitle, recordedFunction.

I'm renaming the class to PrintDialog and keeping every member name as it is. Style, setParent, PrintFlag, setPrintFlag, MaxPage, ShowPrinterDialog and kFlagCount stay, so the change is a pure rename of the type. I considered whether PrintDialog could clash with Qt's QPrintDialog or QAbstractPrintDialog, which the tests alias as D. The prefixes differ, so there is no clash. The test file already has a PrintDialog test suite name, but that is a gtest suite identifier and is separate from the C++ class name. Both compile side by side, so I'm leaving the suite name alone.

The rename has to reach several places: the class declaration and its explicit constructor in the header, along with the leading comment; every out-of-line member definition in the source file; the construction in ReportPrinter::RunCommand; and every test that creates a dialog. In the tests that covers FlagIndexIsBounded, FlagsBecomeDialogOptions, ConfirmedChoiceGoesToThePrinterAndBack, CancelChangesNothingAndEnablesWindowsAgain, and the two real-dialog tests. It also covers the scoped constant reference cPrnDlg::kFlagCount. Any other caller probably needs a search for the old identifier, because a leftover use would only show up as a compile error.

The existing tests already pin the behaviour I must keep, so I won't add new ones. MaxPage stays 9999. The last valid flag index, kFlagCount - 1, reads 0. Indexes 21 and -1 throw for both getter and setter. A cancelled dialog leaves the copy count and orientation unchanged and re-enables the windows. A confirmed choice reaches the printer. The real dialog offers a PDF file path. If all of these still build and pass under the new name, the rename has changed nothing but the name.